When notes pasted from the clipboard carry style runs that reach past the end of their text, the paste quietly cuts those styles at the end and says nothing. The console should say that this happened, so that someone wondering why pasted formatting looks truncated can tell the source was malformed.

Right now insertFromMimeData in NotesTextView parses the pasted JSON and hands the object to JSONReader::attributedStringFrom. The console gets a line only if the bytes are too large or the result is null. The reader already clips runs to the text, but the caller can't tell when that happened. The archive import path now tallies clipped notes and writes one summary line. For a single paste, one line about that paste fits better, so I'll pass a bool out-parameter to attributedStringFrom instead of returning a richer type. That keeps the other callers as they are if the parameter defaults to null, which I still need to check in the header.

The paste log line is written only when a string is produced and clipped is set, so a failed parse stays as the single "could not be read" message. The reader tests should pin down which ranges count as clipped. A run that ends exactly at the text's end, or is empty at the end, is not clipped. One that overruns, has a negative location, or starts past the end is clipped.